Starting a listing of a single local table locks the file and reads its header twice: once when the table opens and again when the first rows are read. That is one more lock and header read per listing than needed. The first rows should be read under the hold the opening already took, and the file must be free again once the listing has started, or has failed to start.

Today CRecFileList::ListStart runs a CRecSelect, whose OpenTables gets each table through UseTable(name, true). For a local file that reaches UseFile, which creates a CKvRecord and calls OpenOrCreate. That opening takes a lock and reads the header, then lets go. The first read of rows then takes its own hold. CKvRecord can now be asked to keep its opening hold, so I want a list-side entry for it. I'll add UseTableHeld, declared beside UseTable. I'll also give UseFile a defaulted held parameter that calls KeepOpeningHold before OpenOrCreate, so existing callers are unchanged. Batch-lent and server tables return before that point and are never held.

Only a select of one table is held. Taking a second table's lock while holding the first could wait on a process that locks them in the other order. ListStart reads ahead and then lets the hold go, and a failed start must leave nothing held. The test should count locks and header reads against a plain open, and check that another descriptor finds the file unlocked.